Our shared test helpers (the scoped temp directory, the fixture database builder, the field record reader, the file writer) live in a namespace called `testing`. Inside our own namespaces that name shadows GoogleTest's `::testing`, so test fixtures must always write `::testing::Test`, and a bare `testing::` is easy to misread or to get wrong. Please move the helpers to the name `test`, so that `testing` always means GoogleTest. Update every test that uses them. While touching these files, bring their include order and line wrapping in line with the project's formatter.

Right now the connection pool test calls helpers such as `testing::buildFixtureDatabase` and holds a `testing::ScopedTempDir` member. In the same file the fixture is declared as `class ConnectionPoolTest : public ::testing::Test`. The leading `::` is needed there because inside the project namespace an unqualified `testing` probably resolves to our helper namespace, not to GoogleTest's. So two different things share one name in the same file, told apart only by a leading colon pair. That is the confusion to remove.

The cause is the name we chose for the helper namespace. It matches GoogleTest's top-level namespace, and lookup from inside our code finds ours first. Any new test that writes `testing::Test` or uses a gtest matcher without the `::` could break, or could quietly pick the wrong name if we ever add a helper that matches one of GoogleTest's. Renaming our namespace to `test` removes the overlap: `testing` then means only GoogleTest and `test` means only our helpers. Another option is to keep the name and add using-declarations, or to fully qualify our helpers as well. That leaves the trap in place for the next person, so I prefer the rename.

The rename goes in the helper headers. That is probably `support/temp_dir.h` for `ScopedTempDir` and `writeFile`, and the database test support header for `buildFixtureDatabase` and `fieldRecords`, though I still need to check which header declares each one. Then every call site changes. In this file that covers the fixture's `SetUp`, the `dir_` member, the two tests that build `other.db`, and the `fieldRecords` call. The catalogue test, the field options test and the schema command test change the same way, including the `using testing::ScopedTempDir;` declarations in the first two. I will grep the whole tree for `testing::` uses that are not GoogleTest. Because the build catches any call site I miss, a leftover shows up as a compile error, not a behaviour change.

`::testing::Test` and the other GoogleTest references stay exactly as they are. The leading `::` is harmless, so I will not strip it just for this rename. I also have to check that `test` does not already name something else inside our namespaces, where it could cause a new clash. A namespace named `test` next to free functions or variables named `test` in the test files could also cause trouble, so I should check for those too.

Since these files are being touched anyway, I will run the formatter over them. It sorts the includes so the `base/` headers come before the `database/` ones. In the schema command test the tested header `host/cmd_schema.h` goes first. It also rewraps long lines: the lambda list in the session test, the `alter(...)` string pair, the expected call-count map, and in other files the type table and the `addField` initialisers, one entry per line. None of this changes what the tests do, and it keeps later diffs in these files small.

No new test is needed, because the rename and formatting change no behaviour. The existing tests are the check: the whole test suite must still compile and pass. In particular, `ChoosingATableReadsEachPartOnce` must still get nine field records with the same second record, and the open counts must match exactly as before. If they all pass unchanged, the helpers were moved and nothing else was.